The main window class owns every widget on the window directly: the lookup box, the "Look in" list, the menus, the tabs and the panels. Its header carries a long list of widget forward declarations. Layout code for the top bar, the indent handle and the tips panel is scattered through the window's event filter. The window should be split so that each panel builds and arranges itself. The catalogue code, which fills and switches the "Look in" list, should keep working unchanged against the new owners. Message boxes should come from the shared widgets place rather than the main window's folder.

The catalogue part of TfrmMain talks to cmbLookIn as if it were a member of the window itself. RefreshDictionaries reads its current index. FillLookIn clears it and refills it from FDictionaries.Captions() plus the Text(9016) entry. cmbLookInChange treats the last line as a request to trigger mnuGetMore. The next and previous dictionary handlers and WMMakrelLookup set its index and then call cmbLookInChange. All of this assumes the window holds the combo box and the menu actions as plain members.

That assumption is what I am taking apart. The top of the window, with the lookup box, the "Look in" list and its indent, becomes its own panel held as pnlTop. The menu actions move into a Menu aggregate. In the lookup code, cmbLookup already becomes pnlTop->cmbLookup. The resize handling that called pnlTopResize from the event filter goes away, because the panel arranges itself. The presets code calls pnlTop->SetTopIndent instead. So the catalogue code has to reach the combo box through pnlTop and the Get More action through Menu.mnuGetMore. Nothing else about its behaviour should change.

I could add forwarding accessors on TfrmMain so these call sites stay untouched. That would keep a thin copy of the old widget surface on the window, which is the coupling I am trying to remove. Going through pnlTop openly shows which panel owns the control, so I rewrite the call sites directly. The message box header moves from main_window to widgets, because it is a general dialog and not part of the main window. This file also needs the top bar header so it can see TTopBar's members.

The logic has to stay exactly the same, and a few details matter. The selection still follows the dictionary rather than the line number. cmbLookInChange still returns when the index is negative. It still treats count() - 1, the trailing Text(9016) line, as the Get More entry. NextDictionaryLine and PreviousDictionaryLine still get the panel's current index and count. They return a negative value when there is nowhere to move, and the handlers then return early. WMMakrelLookup still rescans when the file is unknown and then selects the new index. Other files that touch cmbLookIn or mnuGetMore need the same rewrite, and that still needs a look across the project.

Tests should pin down four things. After a refresh that inserts a dictionary before the selected one, the same dictionary stays selected. Picking the last line triggers the Get More action and leaves FCurrentDictionary alone. Next and previous wrap or stop exactly as NextDictionaryLine and PreviousDictionaryLine decide. An external lookup for an unknown path refreshes the list and selects that path.